Money questions can offer a wrong option worth a fraction of a cent, such as a percentage slip that gives $12.345. A sum of money is shown to the cent, so such an option looks wrong, or looks the same as another option once rounded. Every option on a money question should be a real amount in whole cents, and a money question should still always have three genuine distinct wrong answers. New question families also need two kinds of figure: a triangle with all three angles marked and labelled, and a simple line graph with gridlines, numbered axes and axis titles.

At present `enoughWrong` keeps a wrong value only if it is positive, different from the answer, and an exact decimal (it calls `dec()` and skips the value on `logic_error`). Distinctness then decides whether at least three remain. `answerNumber` runs that check for kind Q and passes the full `wrong` list on to `q.number`. Nothing asks whether a value makes sense as money. A percentage slip like "p% of the new price" in `pctReverseSale`, or "each paid the whole tip" in `pctBillShare`, can give an exact decimal with three or more places. It passes the check and becomes an option shown to the cent.

I handle this in two places. `enoughWrong` gets a `money` flag, defaulting to false so current callers are unchanged. When it is set, any value whose hundredfold is not an integer is skipped. The percentage generators, `pctIncrease`, `pctReverseSale`, `pctSuccessive` and `pctBillShare`, already loop until `enoughWrong` passes. They should pass true so that they draw new numbers when the cent rule leaves too few options, instead of failing later. `answerNumber` is the last guard. When the units are "dollars" or "$", it drops wrong values that are not whole cents, runs the count on what is left, and passes only that list to `q.number`. The count there can use false because the list is already filtered. If the filtered list were only checked and not passed on, `q.number` could still show the bad option.

I considered rounding the slips to the cent instead. A rounded value no longer matches the mistake it is meant to model, and it could land on the answer or on another option. So I drop those values rather than rounding them. The money test stays tied to those two unit strings. Other currency spellings, if any, would not be caught, and that is worth checking across the families. Non-money answers behave as before, because the filter only runs for those units.

For the triangle, the apex follows from the two base angles. With base length B, the apex's horizontal offset is B·tan b/(tan a + tan b) and its height is that offset times tan a. I start at a base of 230 centred on x = 150 with the baseline at y = 180. If the height exceeds 140, I scale the base down so the top stays in the picture. Each angle gets `markAngle`: the left one from 0°, the right one from 180−b, and the apex one from 180+a spanning 180−a−b, with a radius of 20 there. Callers must keep a + b below 180. An angle of 90 gives a huge tangent, so it is probably best avoided.

The line graph uses fixed margins: left 48, right width−14, bottom height−34, top 22. It maps values linearly from 0 to xMax and 0 to yMax. It draws light grey gridlines at every step, black axes, numbers at every step from 0, the x title centred below the axis and the y title top-left. The points are joined by straight blue segments, and the colour is reset to black at the end. A step of zero would loop forever and a max of zero would divide by zero, so callers must pass positive values.

Tests should check that `enoughWrong` with money rejects a value like 12.345 but accepts 12.34. They should check that `answerNumber` with dollar units throws when fewer than three whole-cent wrong answers remain, and that the options it produces never have fractions of a cent. Sampling the four percentage generators over many seeds should show only whole-cent options. The figure helpers need at least a smoke test that a tall triangle's apex stays at y ≥ 40.